The graph view tests are split into many tiny cases, each building its own data set and a fresh View to check one small point. The suite is longer than it needs to be and hard to scan. Also, nothing confirms that a single View, once zoomed or scrolled, shows new data the way a freshly built view would. I want the related checks for auto-scale, rectangle zoom and trace drawing grouped into fewer, broader cases. Within each group, one view should be reused and pointed at new data between checks. Every existing expectation must stay.

Right now the suite has one-assertion-group tests next to each other that cover the same area. GraphGeometry.PlotWidthAndDivisions checks PlotWidthFor(1000) is 803, PlotWidthFor(800) is 603 and 80 divisions. Right after it, AutoScale.FlatChannelGetsMinimumDivisionAndRoundedBottom checks the 0.0002 minimum division and the bottom rounded to 12.3456. AutoScale.StepsAndSharedUnitScale and AutoScale.MantissaBoundaries are split the same way. So are the two rectangle-zoom tests, and the three Trace tests for points, depth direction and painted range. Each one builds its own DataSet and View, so the suite never shows a View being given different data.

I'll fold each cluster into one test and rename it so the name lists what it now covers. That gives AutoScale.PlotWidthAndAFlatChannelsMinimumDivisionAndRoundedBottom, AutoScale.StepsMantissaBoundariesAndSharedUnitScale, Zoom.RectanglesNarrowOnesWidenToOneReadingPerDivisionCentresKeepTheirRow and Trace.PointsDepthDirectionPaintedRangeAndHiddenChannels. The geometry checks move under AutoScale because they sit next to the flat-channel scale checks. The old comments come along. The one on the rounded bottom moves onto its line. The mantissa-boundary explanation becomes a comment inside the merged test, and each later section given new data gets a short lead-in comment.

Where a merged test needs new data, I could simply declare a second View beside g. That would group the tests but still never reuse a view. Instead I give each later section its own DataSet, named e, depth and two so the names don't clash with d, and pass it to g.SetData along with Base(). Then the assertions after the switch only pass if SetData with that base state puts the view back where a new View would start. That is a real property worth pinning down, and it costs no new test code. I'm assuming Base() is the default starting state and that SetData takes a pointer that must stay valid. The data sets are locals that live to the end of the test, so that holds. I should still check both signatures before relying on them.

The tricky part is state carried over from the earlier section. In the zoom test, g has just been rectangle-zoomed: its first sample moved and its division halved. The centre-value check then reads Unit(0).maximum, minimum and division from the new data. So it only works if SetData clears the zoom and rescales the vertical axis to the new channel. In the Trace test, g had SetHorizontal(0, 10) applied. The depth checks use Y, which is probably independent of the horizontal setting. The painted-range section sets SetHorizontal(100, 5) itself. But the two-channel data also changes the channel count, so SetData has to rebuild the per-channel unit scales too.

If any of those resets are missing, the merged tests will fail in the later sections even though the checks themselves are unchanged. That would be a real finding about SetData, not a mistake in the grouping. I won't weaken any expectation to get around it.

Every numeric expectation stays exactly as it was. That includes the widths, the 0.0002 division and 12.3456 bottom, the 20-division span, the first sample of 262, the halved division, and the Y limits of 1000 and -1000. The merged tests should therefore still pin the old behaviour, and they now also pin that a single View, after zooming or rescaling, comes back to a fresh view's scaling when handed new data.